Removing, deleting, or moving/copying a folder's items can misbehave when the list of items handed in is one that the operation itself changes, for example a live selection or a folder's own contents that shrink as nodes leave the tree. The loop then reads a list that changes under it, and items can be skipped, handled twice, or crash the app. Each of these operations should work from a stable snapshot of the items it was given.

RemoveItems, DeleteFiles and MoveOrCopy each take the items as a const reference and walk them by index from items.size() - 1 down to 0. The const only stops these functions from changing the list. It does not stop the owner of the list from changing it. If a caller passes a list that is kept up to date by the tree or the view, removing a node or its reference can shrink or reshuffle that list while the loop runs. The index then points at the wrong element or past the end. Going last to first does not help once more than the current element disappears, as when a sub folder goes with everything it holds.

I could make every call site copy the list first. That is easy to forget, though, and the next caller will hit the same problem. Taking the QList by value in both the declarations and the definitions puts the snapshot in one place. Because QList is implicitly shared, the copy is cheap, and if the source changes it is the source that detaches, leaving the copy as it was. The loop bodies can stay as they are. A test should pass a list that the operation itself changes and check that every intended item is handled exactly once, with no crash.